In the chana purchase calculation, changing the quantity leaves the brokerage, unloading, discount and tax totals at their old values. Those totals only follow their own per-unit boxes or a typed total, so the invoice can show charges for a quantity it no longer has. When the quantity is left with a new value, these totals should be recomputed from their per-unit values, with tax using the net total for the new quantity.

Today the quantity box has its own rule only for itself and two derived fields. Zero becomes 1, and bardana (Q / 2) and vibration (Q x 40/240) are rebuilt as whole numbers, replacing whatever was typed. Brokerage, discount, unloading and tax keep stored totals that change only when their own per-unit box is left or the total is typed. So a quantity edit leaves brokerage and unloading multiplied by the old Q. The discount is a percentage of the whole brokerage total, so it goes stale with it, and tax, a percentage of the net total, drifts the same way. The per-bag deductions are derived at every computation, so they already follow Q.

I want the quantity rule to run those per-unit rules in the same order their boxes use: brokerage and unloading first (x Q, not rounded), then discount from the whole brokerage, and tax last, because it depends on the net total of the new quantity. I'd rather reuse the per-box rules than compute these a second way, so the two paths can't disagree. The rule should apply only when the box is left with a different value, so merely tabbing through quantity doesn't overwrite totals the user typed. The zero-to-one step comes first, so the rebuild uses Q = 1. Tests should pin down that all four totals are rebuilt after a quantity change, that tax uses the new net total, and that leaving quantity unchanged keeps typed totals. I'll update the header comments to match.